The frames gallery program renders the portrait into a contact sheet and builder steps. It never shows how the curved frames look when the picture is not the portrait's own shape. The oval and arched openings ("Wood - Walnut Oval" and "Paper - Handmade Arch") should change shape with the picture: a wide picture gets an ellipse and a flatter arch, and a tall one gets a taller ellipse and a semicircle. We need the gallery to render both frames on a wide crop and a tall crop of the portrait. It should save each result and report a failure if any render comes out empty. That way regressions in curved openings at unusual proportions become visible.

Today main calls contactSheet and then builderSteps. Both work from the portrait at its own proportions. A curved frame is therefore only ever exercised at one aspect ratio. The oval and arch openings probably derive their geometry from the image shape, so wide and tall inputs take code paths the gallery never reaches. I want a separate step between the contact sheet and the builder steps that crops the portrait two ways. The wide crop is the full width and the middle half of the height, starting at h/4. The tall crop is three fifths of the width starting at w/5, at full height.

For each frame name and each crop I set up a fresh OVTexturedFrameFilter. I call setDefaults and setUpdateDelay(-1), feed it the crop through pf::Image::fromQImage, and set the frame name. Width is 0.1 and shadow width is 0.03. canvasProportion is the larger of the crop's two dimensions. I render through the shared RenderContext over the extent of cachedMask(), which keeps the frame border inside the output. I reuse the existing check and save helpers, so failures feed the exit code the same way the other steps do.

File names come from the frame name plus the shape. Runs of non-alphanumeric characters collapse to a single dash, and the whole name is prefixed with "curved-". That needs QRegularExpression and std::pair, whose includes still need a look. The check itself only asserts that the image is not null. Whether the ellipse and arch really adapt has to be judged from the saved images, so the check is deliberately coarse.